The allocation-failure budget that lets tests make allocations fail after a set number of successes is not reliable when several threads of one run allocate at once. Concurrent allocations can miscount the shared budget. Make the budget count correctly across threads, so that multithreaded failure-injection tests behave predictably.

Today allocations_left is a plain long. allocation_allowed reads it, returns true if it is negative (no limit), returns false if it is zero, and otherwise decrements it and allows the allocation. When threads of the same run allocate at the same time, this read-check-decrement is a data race. Two threads can both see 1 and both succeed, or a decrement can be lost, so more allocations slip through than the budget allows. Making the variable std::atomic<long> and calling fetch_sub alone would not be enough, because it could push the count below zero. A negative value already means "unlimited", so an exhausted budget would turn into no limit at all. So I load the value once and loop on compare_exchange_weak from left to left - 1, checking the negative and zero cases again on each retry. That way the count never goes below zero and the unlimited state is never decremented. Relaxed ordering is enough because only the count itself matters.

Whatever code sets allocations_left probably assigns to it. Assignment still works on an atomic, but those places still need a look. A test should start several threads with a budget of N and check that exactly N allocations succeed in total and that the rest fail.